The interface through which child windows and processing runs talk to the main window still hands out the main window's own widgets: the status label, the progress bar and the MDI area. It also carries grammar-list bookkeeping and resize hooks that only the main window should drive. Callers reach in and set ranges, toggle painting or add sub-windows themselves, so the workspace is tied to the frame's widget layout. I want that interface to describe only what callers need done, such as showing progress, painting panel 1, placing a child or pausing area painting. No Qt widget types should leak through it.

Today MainFrame exposes Panel1() as a QLabel*, ProgressBar() as a QProgressBar* and MdiArea() as a QMdiArea*. It also exposes Window() as a general QWidget*, plus LineNum, MDIForm_Resize, DelGrammar and SetNextGrammar. The pipeline's progressOn callback grabs the bar, null-checks it, sets the range to 0..1000 and toggles visibility. AreaHeld holds a QPointer to the MDI area and flips updatesEnabled, but only if painting was on to begin with. CodeProgress is built from the bar and the panel label. So the header has to forward-declare QLabel, QMdiArea and QProgressBar, and every user depends on how frmMain happens to arrange its widgets.

I'll replace the widget getters with operations. RepaintPanel1 paints the label immediately during a run. ShowProgressBar, ProgressMaximum and SetProgress(value, maximum) cover the bar. In frmMain, SetProgress calls setRange only when the minimum isn't 0 or the maximum differs, so repeated ticks don't reset the range. AddSubWindow covers placing a child. SetAreaPainting(on) returns the previous state, which lets AreaHeld keep its old behaviour with only a MainFrame& and a bool. It disables painting, remembers whether painting was on, and re-enables only in that case, so nested holds still leave the outer one in charge. Window() becomes DialogOwner(), because its remaining uses are parenting dialogs, placing them and unsetting the cursor. The declarations narrow to QMdiSubWindow and QWidget.

The grammar-list and resize calls move out of the interface. frmMain keeps LineNum, MDIForm_Resize, DelGrammar and SetNextGrammar as plain methods. It reacts to signals instead: frmGrammar::closed triggers the delete, next-grammar and panel-1 update, and frmSwitch::nodeChosen triggers the resize. frmDocument, frmGrid and frmTree owners now need a qobject_cast back to frmGrammar in GrammarOfWindow. The destructor also disconnects the Process window's widget. CodeProgress has to take the frame pointer instead of the bar and label. Other callers of the removed methods still need a look.

Tests should check three things. AreaHeld restores painting only if it was on before the hold began. SetProgress leaves the range alone when it already matches. Closing a grammar still updates panel 1 to "Ready" when no grammar remains. A test frame implementing MainFrame without any widgets should now compile and drive a run.